The app test fixture and tests drive the main window through numeric resource command IDs, the frame's FindAction/OnCommand, and direct access to frame members. Tests should instead reach commands and widgets by their Qt object names, so that they depend only on the visible object tree and not on the frame's internals.

Right now AppFixture::Command takes an int id and calls Frame().OnCommand(id, nullptr). SaveCalendarAs passes res::ID_FILE_SAVE_AS. Other tests look actions up by id through FindAction or data(). They also reach into members such as m_wndDateBar, m_wndToolBar and m_wndYearEdit. That ties every test to the frame's private layout and to the numeric id table. I want Command to take an action's object name and trigger that QAction, via a shared NamedAction helper in tests/support/Named.h. Triggering the action goes through the same path the menu and the keys use. Calling the handler directly skips it.

Callers change to names like "action_FileSaveAs" and "action_FilePrint". KeysOf now also matches a sibling action named with a "Keys" suffix, which carries shortcuts the menu does not list. The helper probably needs to fail loudly when a name is missing, because RecentMenu drops its null check. Tests should pin the enabled states and the print flow using these names.